Running the program with --help, --version or bad arguments fails when no display is available, for example over SSH or in a headless build job. These are plain text requests and mistakes. They should print their message and exit with the usual status without ever needing a windowing system. Qt's own options such as -platform or -style must still be accepted alongside ours and passed on to Qt, not rejected as unknown. The version line should still read as the product name followed by its version.

Today main builds the QApplication first, calls setUpApplication, and only then hands QCoreApplication::arguments() to parseCommandLine. That order works because QApplication has already stripped -platform, -style and the other Qt options. But creating a QApplication needs a platform plugin. Without a display it aborts before the help or version text is ever printed. The version text also depends on applicationName and applicationVersion, which are probably set by setUpApplication.

I'll parse first under a short-lived QCoreApplication and build the QApplication only when we actually go on to the GUI. A core application does not consume the GUI options, so parseCommandLine now sees them itself. I could try to filter them out by hand before parsing, but that means reimplementing Qt's rules for which options take values. It is simpler to register them with the parser as hidden options: the ones that take a value, like platform, style, display and geometry, plus flags such as reverse and sync. Qt writes these as single-dash words, so the parser has to treat "-platform" as a long option. I still need to check how that mode affects our own short options, for example a short port option given in compact form.

The version message can no longer rely on QCoreApplication metadata. I'll build it from the product name and a compile-time version macro, so the build must define QUORVEL_VERSION. Help output must not list the Qt options. Tests should pin down several things. --help and --version must exit 0 with no platform available. "-platform offscreen -style fusion" together with our port and baud options must parse without a usage error. An unknown option or a stray positional argument must still give the usage status on stderr. The version line must be the product name and version.